When a stored text format record has a separator or extension that fills its whole field with no terminator, decoding returns one character more than re-encoding keeps. That means a load followed by a save quietly changes the record. Decoding should give back exactly what saving would write, so records round-trip unchanged.

Today GetText takes the whole field, s.substr(at, size), and cuts it at the first NUL. If the text fills every byte up to and including the last one, the decoder keeps all of them. When the record is written back, PutText presumably copies only as much as leaves room for the terminator, so the last character is lost. In the test record, a separator field at offset 808 that is 24 bytes full of ';' decodes as 24 characters but is saved as 23. The 9-byte extension at 836 behaves the same way. I would rather treat the field's last byte as the terminator when reading than loosen the writer, because the writer's limit defines the on-disk format. So GetText should look at only size - 1 bytes before searching for NUL. The existing NUL search still handles shorter texts.

The test should overwrite both fields completely, with no terminator. It should then expect 23 and 8 characters back and check that re-encoding and decoding again gives the same strings. I still need to check that every other caller of GetText relies on the same last-byte terminator convention.